The sweep tests' entry-reading helper spreads a simple rule over several early returns, and its comment does not say that a short read is an ordinary failure while other bytes are a real fault. I want that rule stated plainly and the helper made shorter, with the same results, so the sweeps are easier to read.

Today ReadEntry returns false right away when Open gives nullptr. Otherwise it reads the whole entry, expects FClose to return 1, and returns false without comment if fewer bytes came back than expected. Only when at least as many bytes arrive does it expect an exact match, flagging a mismatch with "other bytes than stored". The sweeps probably count on that return value to find where an operation stops succeeding. So a short read has to stay a quiet false, while wrong bytes must fail the test. I will state that in the comment.

I will fold the branches into one path. The read is empty when there is no handle, FClose is called only for a real handle, and one expectation accepts either a short read or an exact match. The result is true only when a handle exists and the bytes match. Edge cases: a null handle with non-empty expected content gives a short read, which is fine and returns false. A null handle with empty expected content passes the check, but the handle test still returns false. Overlong or differing content still fails the test.